When a string tree is saved to or loaded from a stream, the node captions are not carried along. The tree also cannot restore its selection by caption text when it is rebuilt, so users lose their selection after a reload. Captions should travel with the stream data, and with the restore-selection option turned on, nodes whose text matches a previously selected one should come back selected.

Right now the string tree class declares CSV export, OLE rendering and border handling, but it has no say in stream chunk writing or reading. It does not override selection add/remove, AddChild or the cell-empty check either. So streamed data holds only what the base tree writes, and nothing records which captions were selected. I plan to override WriteChunks and ReadChunk so the caption text goes out as an extra chunk and is read back. ReadChunk has to pass through any chunk type it does not handle, and it has to respect the given Version and ChunkSize so older streams still load. For selection restore I keep FPreviouslySelected, a sorted, case-blind list of plain texts. AddToSelection and RemoveFromSelection keep it in step while toRestoreSelection is set. AddChild checks each new node against it, so a rebuilt tree reselects matching nodes. A PlainText helper gives one normalised caption for both sides. I override DoGetCellIsEmpty so it is based on the text. I'll put all of this in a separate source file next to the existing CSV code.

Edge cases: several nodes with the same caption, case differences, nodes removed while selected, and the option being off, where the list should stay empty. Tests should pin down a save/load round trip of captions, the sort order and case handling of PreviouslySelected, and reselection after clearing and re-adding nodes.